Callers can't tell whether a character on a page comes from a font that draws pictures (a Type 3 font) rather than real glyphs. They also can't add more content to a page this layer writes after what it already drew there. Both are needed to treat such glyphs separately and to draw inline boxes and layers on top of text.

This header declares TPdfDocHandle and TPdfPageData. Today a page's data gives its chars, the font names they index, rules, objects and links. Nothing records what kind each font is, so a view can't ask whether a character is a picture glyph. I'll add PictureFonts(), a vector of bools kept parallel to FontNames() and indexed by the same font number each char carries. BuildChars fills it at the moment it appends a font name, so both stay aligned: entry zero is the empty slot and false, then fz_font_t3_procs decides for each font. Like FontNames, PictureFonts() builds the chars lazily if they aren't built yet. A caller such as IsPictureGlyph should still bounds-check the font index before using it.

Separately, I'll declare AppendPageContent in this header so other units can reach the existing internal AppendContent without exposing it. A test should check that a Type 3 page reports true for its glyphs, that ordinary fonts report false, and that appended content comes after the earlier drawing.